Message boxes, file open/save dialogs and help-failure notices come up over whatever window Qt considers active at that moment, not over the window that asked for them. If the active window is a different one, or there is none (the app is in the background, or a test runs headless), the box can appear behind or away from its dialog and may not block the right window. Every box and dialog should stand over, and be modal to, the window it belongs to. Tests should be able to check which window that was.

Today the Qt desktop picks the parent of every box and file dialog through a DialogParent helper that returns QApplication::activeWindow(). That is a guess about who is asking. It fails whenever focus is elsewhere or nothing is active. The window that actually raised the box is never passed in. The scripted desktop used by tests records only the prompt, style and title of message boxes, and only the save flag and properties of file dialogs. So no test can tell which window a box should have stood over.

I could keep the active-window guess and patch it with fallbacks, but that only moves the guessing around. Instead I make the owner an explicit first argument on MsgBox, ShowOpen, ShowSave and ShowHelp in the Desktop interface. CommonDialog receives its owner at construction and holds it as Owner, so its Show calls pass it through. frmOptions constructs its CommonDialog1 with itself as owner. ShowHelp in the Qt desktop reports a missing or unopenable help file over that same owner. Every other caller of these methods and every other CommonDialog constructor also needs updating, and I still need to look for all of them. A null owner remains possible; Qt then shows a parentless box, which is the same behaviour as when no window was active before.

In the scripted desktop, the message and dialog records each gain an owner field, defaulting to null, filled from the new argument through MsgBox and Choose. ShowHelp ignores the owner there, because it records no box. Tests should assert that a box or dialog raised from frmOptions records that form as its owner, and that cancelled and scripted answers behave as before.